The struct a command gets when it loads a questionnaire file or source holds an optional questionnaire, a problem list and two flags. Callers have to work out from these whether they may use it, and nothing stops an inconsistent mix. I want the outcome to say plainly whether a questionnaire can be used. When it cannot, it should say why: unreadable input, a file the player rejects, a broken source, or a source whose only fault is texts that cannot be stored. `check` must keep analysing that last case.

Today `Input` carries `std::optional<Questionnaire>`, `Problems`, `fromSource`, `analysable` and `codePage` defaulting to 1252. `loadBytes` fills these piecemeal. `examine` bails unless `analysable`, then dereferences the optional. `load` in the commands decides usability by whether `report` returns `kOk`. `pack` rebuilds an `Input` by positional aggregate init just to call `examine`. The flags and the optional can disagree, and only convention keeps them straight. I'll make `Input` a `quillane::Result<Loaded, InputError>`. `Loaded` holds the questionnaire, `fromSource` and the code page. `InputError` has a `Kind` (cannotRead, notLoaded, badSource, unstorableTexts), the problems, and a questionnaire kept only for unstorableTexts. That last case is the one edge that stops me from simply dropping the questionnaire on failure: `check` must still lint and analyse it.

Because both sides carry a code page, I'll add `codePageOf` so callers needn't branch. The source reader gets the same shape, a `Result<Source, SourceErrors>` whose kind is unstorableTexts or incomplete, and `fromSource` maps that onto the input kinds. `examine` then splits into a helper taking the questionnaire, code page, source flag and prior problems. `load` returns `std::optional<Loaded>`, and `pack` builds `Input::success` directly. The 1252 literal becomes `kDefaultCodePage`. Other users of the old fields still need a look. Tests should pin each kind: a missing file, a corrupt file, a malformed source, and a source with an unstorable text that `check` still analyses with its problems first.